The code that makes Qt's own buttons and dialogs show Chinese whatever the desktop locale is sits inline in main, where nothing else can reuse it and where it cannot be tested on its own. I want that setup to live with the rest of the startup wiring. It should be one call that main makes, and main should keep behaving the same.

Today main builds a QTranslator on its stack. It loads the zh_CN qtbase catalogue from QLibraryInfo's TranslationsPath and installs it when the load works. Because the translator is a local in main, the code cannot move into a helper as it is: the object would die when the helper returns, and its destructor would uninstall it, taking the Chinese texts with it. So in the startup-wiring file I make a free function, installQtChinese, that allocates the translator on the heap with the QCoreApplication instance as parent, so it lives as long as the application. If loading fails, or if installTranslator returns false, it deletes the translator and returns nullptr. Otherwise it returns the pointer. main then calls kelvane::installQtChinese() and drops its QLibraryInfo, QLocale and QTranslator includes.

One edge case: the function needs a QCoreApplication instance to exist, and the call in main probably comes after the application object is built, which I should confirm. The function also has to be declared in the matching header. A test should check that a missing catalogue gives nullptr and leaves no translator behind, and that a successful load returns a translator owned by the application.